The "Dosya Yönetimi" tab in the main window is still an empty placeholder. The operator cannot see which sound files are on the device's storage card, or how much space the card has and how much is free. Files cannot be managed from that tab either. The tab needs to become a real file-management page, filled in once the window first shows, just as the play list page is. Long card operations on this page should show the window's existing wait panel with a message, so the operator knows the program is busy.

Right now Olustur_Sayfalar gives the "Dosya Yönetimi" tab a blank widget from bos_sayfa, named TabSheet_FileManagement. The play list tab has a proper page object, FPlayList_Sayfasi, which Timer_FormShowTimer fills once through Doldur(). I want the file page to work the same way. The main form constructs it with a reference to itself, keeps it in a member, and exposes it through an accessor so tests can reach it. It keeps the old object name so anything that looks the page up by name still finds it. In the one-time show timer it is filled right next to the play list page. The header needs a forward declaration, the member, and the accessor. The page also uses a new SD card picture for the space figures, and that picture must be registered in the picture table.

The file page runs slow card work, so it needs the wait panel. FPanel_Bekle, FLabel_Mesaj and FGifImage_Bekle are private to the form. Handing those widgets to the page would let it reach into the form's internals. Instead I add two small form methods. Bekle_Goster sets the message and the panel width, centres the panel with Panel_Progress_Ortala, shows it, raises it, and starts the gif. Bekle_Gizle hides the panel and stops the animation. I also add Bekleme_Etiketleri, which returns the message, file-name and progress labels, so the page can reach those labels without the form making each one public.

Tests should open the form, wait for Dolduruldu(), and check that Dosya_Sayfasi() is non-null and that its list shows the files the fake device holds. They should check that the stored disk info and file list match the card. After any operation, the panels should be enabled again and no temporary copies should be left in the temp folder.